If a session record has an empty or null round id (for example, one restored without a round id), a "start" event that carries no round id of its own does not open a new round. The old pending calls and start time are kept. Any start without a round id should always begin a fresh round.

In apply_event, a "start" opens a new round only when the event's round differs from member_text(record, "roundId"). A start without a round id gives an empty round. A record whose roundId is "" or not a usable value, such as null, probably also reads as empty through member_text. So the two compare equal and start_new_round is skipped. The record keeps its stale pending list and startedAt, and no "turn:<ts>" round id is made. The fix is to treat an empty event round as always starting a round: round.empty() or a mismatch. I prefer this to making member_text return something non-empty for odd values, because the rule is about the event, not the record.

Starts that carry a real round id equal to the record's still do nothing new. The hub test should fold a start with roundId "R" and a wait that leaves a pending call, then overwrite roundId with "" and with null. It should then feed a start at ts 400 and expect roundId "turn:400", startedAt 400, and pending as an empty array.